The sample project's item sheet has pictures for only the coin and the goal. The sample now needs an extra stage on no map and no number, listed by the stage-file select, where the hero reads a message from a wooden sign on a post. That sign item points at picture row 3 of bmp\Item.bmp, and today that row is blank, so the sign would draw as nothing. The sheet should carry a sign picture on both frames of row 3.

Today WriteSampleMedia builds bmp\Item.bmp as a 128 by 480 image. It draws the coin's two frames on row 1 (y 32) and the goal's two frames on row 2 (y 64), each 32 pixels square. The stage builder is getting a sign item defined with m_sGraphicNo 3 on the item sheet, so row 3 (y 96) has to hold a picture. The cell list that describes the sheet is also gaining "the sign, frame 1" and "frame 2" at x 0 and 32, y 96, so both frames need drawing.

I'll add the sign the same way the other pictures are made: a 16 by 16 Art pattern through Rows, drawn by DrawArt at scale 2 to fill the 32-pixel cell. It is a brown frame around a light wood board, with a few brown dashes standing in for writing, set on a short post. A sign doesn't animate. Rather than invent a second frame, I draw the same picture at x 0 and x 32, so either frame looks right whichever one the game picks. I'll reuse kBrown and give the board fill an explicit Rgb. The '.' dots stay unmapped, presumably transparent like the other art, which I still want to confirm against DrawArt.

I'll update the items block comment to say which row holds what. The test counting data files moves from 16 to 17 because the sign's stage is added, but that is the stage side. For the picture itself, a check should confirm that the cells at (0,96) and (32,96) are not empty and that they match each other.